The engine is about to open its starting connections while the probe is still waiting for its answer, instead of only after the probe returns. Once it does, the FrontEnd space-check test breaks, because it asserts that the server saw exactly one connection. The server may now accept extra connections that never send a request. The test should still prove that only the probe asked, without depending on how many sockets were accepted.

The space-check test in FrontEnd sets up a huge.zip that is larger than the free space. It expects the run to fail before anything is written and checks `server.connections() == 1` to show that only the probe talked to the server. The engine is changing so that the initial connections open ahead while the probe waits, which makes the number of accepted connections depend on timing. Those early connections are closed when the job gives up or resizes, and `ResizeConnections` now closes them for that reason, but they may already have been accepted. Counting connections therefore no longer measures what the test means to check.

What the test actually cares about is requests. I will take `server.requests()` and count the entries that are non-empty with `std::count_if`. That count should be exactly 1. A connection that was opened and never used probably shows up as an empty request, so it is ignored. This needs `<algorithm>`, and I will add a comment explaining why connections that were accepted but never asked are tolerated.